When opening the measurement database fails during migration or the table check, the error leaves as a DatabaseError, but the connection stays open. Only the start-up path cleans up after itself, so any other caller that opens a database gets a half-open connection after a failure. Opening should close the connection itself whenever it fails. Separately, the data module can hold only one translator for the program language, and the language should be able to use more than one translation file. The header's comments should also fit the narrower line width the formatter now uses.

Today OpenMX9_Database connects, migrates and checks the tables, and lets a DatabaseError escape when the migration or table check fails. It does not undo the connection. DataModuleCreate catches the error and calls CloseMX9_Database and clears DBConnection_ok itself before it shows the message. That cleanup belongs to the operation that failed, not to one particular caller. Any other place that opens a database, probably the path where the user picks another one, would otherwise keep an open connection with an unchecked schema. So I make OpenMX9_Database close the connection again before it rethrows, and I state that in its comment.

Once OpenMX9_Database cleans up after itself, DataModuleCreate drops its own CloseMX9_Database call and its reset of DBConnection_ok. It still catches the error and shows the "Fehler: " message with errorDetails, so start-up goes on without a database as before. I need to check that closing inside OpenMX9_Database also leaves DBConnection_ok false. Otherwise the main window could believe a connection exists. I also need to look at the other callers, to see whether they close the connection themselves and whether that second close is harmless.

For the language, m_translator holds one QTranslator, and SetProgrammlanguage removes and resets it before it loads the next one. I replace it with a vector of translators. That way a language can install several catalogs, probably the program's own file plus further ones such as Qt's strings or a base language behind a regional code like de_AT. The vector also lets every one of them be removed the same way. The destructor now removes each translator in the vector, but only while a QCoreApplication instance exists. SetProgrammlanguage has to remove and clear all the old translators before it installs the new ones, so that no stale catalog stays in the application after a switch. The header needs the vector include. The rest of the header only rewraps comments to the narrower column limit, and the other files get the same reflow.

A test should open a database whose version no migration step knows. It should check that a DatabaseError arrives and that the connection is closed afterwards. It should also check that DataModuleCreate still comes up and shows the message. For the translators, a test should switch languages twice and confirm that only the current language's translators are installed. It should also confirm that destroying the module removes all of them.